The QML UI tests for the community screen wait for the window to be exposed using Qt's default timeout. On slow or loaded machines this can time out and the test fails spuriously. The wait should allow more time and scale with the environment, as other test waits do.

Right now, after showing and sizing the view, the community test calls QTest::qWaitForWindowExposed with no timeout argument, so Qt's built-in default applies. On a busy CI runner or under a sanitizer, exposure can take longer than that. The test then fails before anything about topics or groups has been checked. The same bare call appears in the chat, account, voice, dialogs, profile and content tests, so I'm treating it as one fix across all of them. The helper vexa::test::scaledMs, which I expect lives in awaittask.h, probably stretches a base delay by an environment factor. I'll pass it 5000 as the base so the timeout grows on slow setups instead of being a fixed bigger number.

This file needs awaittask.h included to reach the helper. The rest of the test is unchanged, and the waitUntil checks for four topics and five communities still follow the exposure wait. The thing to pin down is that the suite still passes normally. Under a large scale factor, the exposure wait should no longer be the first thing to fail.